After the audio, the WAV reader stops walking chunks at the first thing that does not read as a chunk. That is too lenient in two ways. A run of zero bytes after the audio ends the walk, so a later format chunk that disagrees with the first one goes unnoticed. A chunk after the audio that claims more bytes than the file holds should be reported as a WAV-format problem that names the chunk, in the same form used before the audio. Files that carry stray bytes or an ID3v1 tag after the audio must still open.

Today `parseHeader` walks the chunks once, before and after the audio. After the audio it returns as soon as `chunkIdAt` rejects the header. Zero bytes fail that test, so 16 zero bytes followed by a second `fmt ` chunk end the walk quietly, and the format conflict is never reported. Before the audio, zero bytes are already treated as padding. That is one rule with two behaviours. A chunk that claims more than the file holds goes through `unreadable`. The tests I want expect the "as a WAV file:" wording that the other format complaints use, so I switch it to `notWav`.

My fix treats zero bytes as padding wherever they stand. After the audio, the walk ends only at a non-zero header that is not a chunk ID. The pad-byte recovery path also returns early after the audio unless the next header is a known chunk or has a plausible size. I let it continue whenever an ID stands there after the audio, so the chunk gets read and, if it claims too much, named. That is the "one rule" the comment above the loop should now state, and I update the comment to match.

The catch is the ID3v1 tag. Some taggers append 128 bytes that start with "TAG". The fourth byte, the title's first letter, can make the header look like an ID, and the title's next bytes read as a huge size. Under the stricter rule that would be named as a chunk that runs past the end, and a working file would be refused. So after the audio, a header starting with "TAG" with exactly 128 bytes left in the file ends the walk. I prefer this narrow shape check to loosening the size rule. Stray bytes shorter than a header stay accepted.

The tests should pin down four things. An 'abcd' chunk claiming 2147483647 bytes is named. A LIST claiming 100 bytes with 4 bytes after its header is named. Zero bytes followed by a disagreeing format chunk report it at byte 124. Stray bytes, zero bytes alone, and an ID3v1 tag after even-sized audio still read.